When the editor runs in a browser that has no serial port support, or in one whose managed policy forbids serial ports, children get no clear word about why they cannot reach a board. Today a blocked port open falls into a generic failure. Children should get a short, friendly explanation. For blocked ports it should add a note for the teacher, and it should not offer retries that cannot help.

In the editor's text holder, `portNotOpened` maps each `PortOpenError::Kind` to a child-facing line. It covers permissionDenied (the dialout hint), busy, noSuchDevice and others, but it has nothing for a port the browser's policy refuses. The port layer is gaining a `blocked` kind, parsed from the page's "blocked" failure. I need words for it. The same words are needed where the page reports a refused chooser and where `PavluneAppsError::forFailure` shows a notice with no reconnect or search actions. For that reason I keep the message as a single named constant rather than a literal inside the switch. It is worded for the child, with a parenthetical aimed at the teacher about the administrator's setting.

The second case is a browser without serial ports at all. I add a caption and a short message naming Chrome or Edge. I also add a suffix, kept separate from the message, that offers the on-screen simulator. That suffix is shown only when a screen board exists to choose. Otherwise a plain notice with the bare message is shown. Tests should check that a blocked portNotOpened yields the notice caption, this exact message and actions true/false/false.